The zone-dependent tests assume the process can always switch its local time zone. Where that is impossible, probably on Windows, they run under the wrong zone and fail misleadingly. Such tests should skip with a clear reason instead of failing. On POSIX, where switching zones must work, a skip should never happen silently, so the suite has to show that every zone it needs really takes effect.

Right now each zone test builds a ScopedTimeZone for a zone such as "Africa/Cairo", "America/Santiago" or "Asia/Baghdad" and goes straight into its assertions. The start-of-day window check, the Cairo period check, and the tests in the other suites that book exams or show creation dates all depend on QDate::startOfDay and local-day conversion. If the zone did not actually apply, those expectations are computed under the host's zone and fail for the wrong reason. My plan is to have ScopedTimeZone report whether the zone took effect through isApplied(), plus a shared notApplied message. Each zone test checks isApplied() right after the scope is set up and calls GTEST_SKIP with that message if the zone is not in effect. Keeping one message in one place means every skip reads the same.

The risk is that skipping hides real breakage on platforms where zone switching ought to work. So on non-Windows builds I am adding a test that goes through every entry of clockChangeDays and expects isApplied() to be true for each zone. That holds POSIX to running the zone tests for real. In the loop-based tests, a skip partway through stops the whole test, and that is fine, because the POSIX test already covers those zones.